Sorting the grid is expected to keep per-cell formatting with its row, as already happens for cell background colour. Cell alignment should travel with its row in the same way through ascending and descending sorts. Otherwise a formatted row looks wrong after a sort.

The existing sort test checks two things. It fills column 1 with texts, colours row 4 LightGreen, and sorts descending and then ascending on column 1. It then confirms that the texts land in order and that the background colour follows its row, ending at row 4 and then row 2. Cell alignment is a per-cell attribute just like back colour, but nothing checks whether sorting carries it along. If the row-permutation code copies only some attributes, alignment could stay at its old row index while the text moves. I still need to look at the sort implementation to confirm which per-cell properties it moves, and extend it if alignment is missing.

For the test, I set AlignCenterBottom on row 1, the row holding "a", in column 0. That puts the alignment on a different row from the colour, so the two attributes are tracked independently. After the ascending sort "a" sits at row 3, so cellAlignment(3, 0) must equal AlignCenterBottom. I compare against int(FlexGrid::AlignCenterBottom) because cellAlignment probably returns an int.